The mixer's lockstep test, which checks the fast mix paths against the reference, only ever tries volume ramps of 128 or 64 frames, the 44100 Hz case plus a short one. Output rates such as 8000, 48000 or 192000 Hz give ramps of other lengths. The test should cover those lengths too, so that a fast path that breaks at those rates gets caught.

Today each round of the lockstep test sets ramp_samples to 64 every fifth round and 128 otherwise, and sets ramp_reciprocal to 1.0f / float(ramp_samples). When randomise puts a voice mid-ramp, it picks ramp_frames between 1 and a hard-coded 128. Ramp lengths that depend on the output rate are never tried. A larger ramp, as at 192000 Hz, would also never get a ramp_frames above 128. I want the five-round cycle to go through 128, the ramp lengths for 8000, 48000 and 192000 Hz, and 64. I take those lengths from ramp_frames_at, the helper from base/config.h that the mixer probably uses itself, rather than hard-coding numbers that could drift away from the real config. That file needs including.

The in-progress ramp must then draw ramp_frames from 1 up to the current ramp_samples rather than 128. Otherwise a short ramp could start with more frames left than its full length, and a long ramp would never be exercised near its start. I compute the reciprocal as float(1.0 / double(ramp_samples)), which probably matches the production code, so the fast paths and the reference round the same way for lengths that are not powers of two. The test should show every fast path matching the reference for each of these ramp lengths.